The HP LaserJet driver's tests, header and source, and the PCL page tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and short functions sit on one line. The PCL reset sequence is also written as two adjacent literals, "\x1b" "E", which reads as a mistake. It has to be split that way because otherwise the E would be swallowed into the hex escape. I want these files brought in line with the style, with the reset written as one literal that is obviously two bytes. No behaviour may change.

Right now the test file builds its expected PCL output by pasting adjacent string literals together, for example "\x1b&f0S" "\x1b*p+40x-27Y" "\x1b*t75R". The reset is written as "\x1b" "E" in several places: the kReset constant, the squeezing cases, and the escape-stepping cases. The header's kv_hplaser_resetqstr and the page tests use the same form. The split is there for a real reason. A \x escape takes every hex digit that follows it, so "\x1bE" would be read as a single out-of-range character rather than ESC followed by E. The code is correct, but a reader has to stop and work out why it is written that way.

I want the octal form "\033E" instead. An octal escape stops after at most three digits, and E is not an octal digit anyway, so the string is ESC then E with no extra literal needed. Longer strings like "\r\033EA", "a\033Eb" and "\x1b&l1O\033E" become single plain literals. One other option would be a named ESC constant joined with std::string, but that would change the type of the header's constexpr char arrays and add work at runtime in the tests for nothing. The octal spelling keeps every constant a char array of the same bytes. I leave every other \x1b as it is, because none of them is followed by a hex digit.

The same care applies wherever I merge the adjacent-literal chains into one literal, such as the RasterFieldFraming expectation and the field strings in DensitySetsResolutionAndScale and RuleModeDrawsOneRectanglePerBar. I checked each join point. Each \x1b there is followed by *, & or (, and none of those is a hex digit, so the merged literal holds exactly the bytes the pieces held. A join that ends one literal with a letter and starts the next with \x1b is harmless, because the new escape begins cleanly.

The rest is pure layout. Case labels in the code39 pattern lambda get their return on a separate line. Long for-loop bodies in rasterrow and RegionSetterMarksBandBits move to the next line. Long case tables are wrapped and their trailing comments realigned. The InputEndingInsideASequencePassesEveryByte initializer becomes a column-aligned grid. In the source file, the one-line helpers send, clamp32 and bandrow become ordinary function bodies, and the long std::min casts are wrapped. The struct field comments in the header get realigned. In the CursorMovesAndRectangles table one move has no comment, so I add "signs of either kind" to make it read like its neighbours. I won't reorder table entries or rename anything, because the goal is zero change in meaning.

Because the header change touches kv_hplaser_resetqstr, I need to be sure its bytes stay exactly ESC, E and the terminator. Anything that uses sizeof or strlen on it depends on that, and those uses probably need a quick look. The page-test change to rebuild_pcl inputs has the same requirement: "A\033EB" must still split into two sheets.

For verification, the existing tests are the check I need. Every expected string in HpLaser and PclPage is unchanged in content, so the whole suite should pass unchanged. Running the formatter again should leave the files as they are. If a reset ever came out as a wide character, the tests comparing it with h.output, like SqueezingAndHolding, would fail at once, so those cases are the ones that pin the new spelling down.